Exporting an estimate from the print preview asks for a file name only once. If writing fails, the error is shown and the user has to start over. The dialog always proposes an .htm name and never remembers which file type was picked last. Export should instead offer PDF the first time and reuse the type chosen last time. After a failure it should reopen with the name the user gave, in a folder that exists, until they cancel. Export from the menu elsewhere needs the same behaviour, so both places act alike.

Today `QuotePreview::exportQuote` does the whole job itself. It builds the filter list from `m_formats` and reads the remembered folder under the registry key `Dorvane\PX`/`ExportFolder`, falling back to Documents. It proposes `m_suggestedName` plus ".htm" with "htm" as the default suffix, asks once, and calls `exportReport`. On failure it raises `DataReport_Error` with number 75 and returns false. On success it stores the folder. There is no memory of the chosen type and no retry. Because all of this is private to the preview, an export started from the menu would have to copy it.

I'll move the dialog-and-retry logic into a shared `exportQuoteAs` in a new report/quoteexport module. It takes the layout, the formats, the suggested name and a parent widget. The preview then just delegates, and the menu path can call the same function. The registry key, the file-access error number and the folder lookup all move with it. Only `kPrintError` stays here for printing. The new function has to set `selectedFilter` on the request, PDF first and then whatever was last used, and match the file name's suffix to that filter. On a failed write it reports the error and asks again, starting from the name the user typed. If that name's folder is missing, it falls back to one that exists. It stops when the user cancels.

Tests should pin down several things. The first request selects "PDF file (*.pdf)" and ends with "/Estimate 7101.pdf". A second export starts in the saved folder with the HTML filter and an .htm name. A failing export reports each failure and asks again, three requests in all, each proposing an existing folder. Cancelling returns false and leaves the preview open. Export from the menu should also propose a folder that exists.